On the sales screen, pressing Enter in the product code field to post an item also presses the dialog's default button (for instance the product search button), so a search opens or something else happens on top of the posting. Enter in the code field should only post the item.

Today the code field acts on Enter by posting the scanned item, but the key then goes on to TFVendas. QDialog's own keyPressEvent treats Return and Enter as a press of the default button. The default is the first button that ever had the focus, so which button fires depends on focus history, and a single scan can also trigger a product search. Swapping or clearing autoDefault on the buttons would be fragile, because any new button could become the default again. It is cleaner to override keyPressEvent in TFVendas and accept Return and Enter there. Buttons handle their own Enter, and fields only pass it up after they have acted on it. The header needs the override declared next to eventFilter.

The test should force the issue by making btLocProd the default and then scanning "790". It should check that exactly one item row is posted and that no search was asked for, so `searches.asked.title` stays empty. It should also check that one row is written to the connection. A related problem sits in TFFinaVenda::percentageLeft. The same Enter moves focus on after it sets focus to the value field, so that focus change has to be queued. That gets its own test.